Dialogs across the GTK front end find their parent window by reaching into a shared widget struct. Each one repeats its own null check against it, and some do no check at all. The GTK code should move under gui/, and every dialog should get its parent the same way, so that none of them depends on that struct's layout.

The USB controller chooser builds its modal dialog with `w.main_window ? GTK_WINDOW(w.main_window) : nullptr` as the parent, and it pulls in `app/gtk_ui.h` and `app/widgets.h`. The same ternary appears in the recording, journal export and settings review dialogs. The battery-record and settings-file dialogs cast `GTK_WINDOW(w.main_window)` with no check, so without a main window they would probably hit a cast warning. I'll route every parent lookup through one `main_window()` helper that returns a `GtkWindow*` or null. That keeps the nullptr-parent fallback, and the callers no longer need to know about the struct.

For this file that means switching the includes to `gui/helpers.h` and `gui/widgets.h` and passing `main_window()` to `gtk_dialog_new_with_buttons`. The title, flags, buttons and `set_accessible_id` call stay exactly as they are. The other dialogs, the focus commit and the connection code move over in the same change. A test should check that the chooser opens transient for the main window when one exists and opens parentless, without warnings, when none does.